The pre-patch pass that runs before forwarding a template is too slow on large pages. Nearly every character is copied more than once on the way out: first into a held-back buffer, then into the output. Long stretches of plain text are also handled one small item at a time, and the output buffer keeps growing on templates dense with tags. I want the pass to produce exactly the same result, byte for byte, but to do far less copying and per-item work. Big templates should then go through it in time roughly proportional to their size.

Today `PrePatcher` holds everything since the last item it acted on in a `std::u16string pending_`. Most pieces of source, whether a text run, a comment or a tag's text, are appended there. `ProtectPending` or `ReleasePending` later copies the buffer again into `out_`. Most of what sits in `pending_` is an unbroken run of the source, so the first copy does no useful work. A few other costs add to this. Text is fed item by item even when the items are plain words. `IsTableTag` loops over seven names. `out_` is reserved at only a quarter more than the input, which a template full of protected tags outgrows.

I plan to keep the pending stretch as a range of `text_` for as long as it stays contiguous. Only a piece from elsewhere turns it into an owned string: a rewritten `facts.text`, the `&nbsp;` literal, or the empty-span marker. The new class tests whether a piece lies inside the source. Ordering unrelated pointers with `<` is unspecified, so the test uses `std::less`. If a source piece starts exactly where the range ends, the range grows. Otherwise whatever range exists is flushed into the owned string and a new range starts. `View()` returns a substring of the source when nothing is owned, so the common case copies each character once, into `out_`. I also considered writing straight to `out_`, but whether a stretch gets protected is decided only later. A list of views was another option, but `AppendProtected` searches a single contiguous view for comment pairs, so I am not taking it.

Some edge cases need care. `InsertBeforeLast` must flush first and then insert into the owned string. The empty-span case relies on the stretch ending with the span's start tag, so it is never empty there. `size()` has to count both parts, because `span_pending_end_` compares against it. `back()` reads from the source range when that range is non-empty, and from the owned string otherwise. `clear()` resets both. Once a range is flushed, `begin_` equals `end_`, so the next source piece always opens a fresh range.

For runs of text, the scanner can step over plain items in one go. After a text item that `HandleText` consumed completely (`cursor == end`), if the last token was a name or "other" run, `SkipPlainItems` moves on and I append up to `ItemEnd()`. I still need to check exactly what the scanner skips. None of it may start a placeholder or change the state the pass is in. It probably also must not be the first non-blank text in the head, because the skipped items never reach the `protect_head_text_` check.

The smaller pieces are these. `IsTableTag` rejects any length other than 2 or 5 up front. For two-letter names it folds the second character with `| 0x20`, and only 'R' and 'r' can land on 'r', likewise for 'd' and 'h'. For five-letter names it compares four literals through a template `Is` that takes the length from the array instead of counting it. `ReplaceFfc2` switches to `FindChar`. `out_` gets room for twice the input through `ReserveLargeText`, on the assumption that unwritten room costs address space only. I should confirm that this holds on the platforms we ship.

Tests should pin the output as identical to the current pass on a varied corpus. That corpus should cover a page with nothing to protect, runs of plain words, and rewritten start tags in the middle of text. It also needs empty spans, which exercise the marker insert and `&nbsp;`, plus options, raw elements, marker comments, declarations and head text. Table tag names should appear in mixed case, alongside near misses such as "tx", "tables" and "tablet".